The batch's peak-memory estimate for HEIC pictures with alpha is too high. A 6000 x 2000 8-bit RGBA HEIC measures far below what we reserve for it, so the batch holds back memory it never uses. The estimate should cover measured peaks for RGB and RGBA without overshooting by more than a fifth.

In read_heic_header, the extra bytes libheif holds beside our picture are counted as coded * ((alpha ? 4 : 3) + (alpha ? 8 : 6) * sample_bytes). The comment's model lists libde265's frame, libheif's copy, the 4:4:4 planes, and an alpha plane counted twice. It was fitted only to a 16400 x 2000 RGB picture, so the alpha term was never checked. For an RGBA picture the per-sample factor of 8 instead of 6 adds 2 * coded * sample_bytes, which is 24 MB at 12 MP and 8 bits. That probably pushes the estimate past the fifth of margin we allow over the measured 175.7 MB. I keep the (alpha ? 4 : 3) term, since it still tracks the extra channel, and drop the alpha-dependent factor to a flat 6 * sample_bytes. The RGB result does not change, so the 16400 x 2000 cases keep passing. I also rewrite the comment to name the two measurements.

The HEIC memory test becomes table-driven over width, height, alpha and file size. It builds each header and checks the layout (Rgba8 when alpha is set). It then requires expected_peak_bytes to sit between the measured peak and six fifths of it. The new 6000 x 2000 alpha case is the one this change must satisfy.